The local-network search window opens modally over its parent but only offers Cancel: it does not browse the network or list anything. It should list the SSH services found on the local network. Each row should show the network interface the service was seen on and a host name built from the instance name and domain. Choosing a row and pressing Select should fill the Basic panel's identifier and server fields and close the window. Anything the search starts must end when the window closes or the application quits while it is open. Without this the window is useless and users must type servers by hand.

Today the window is a bare QDialog. Its constructor makes a single Cancel button wired to reject, and ShowModalWithin opens it modally over the parent. Escape and the close box also close it. There is no list, no Select button and no search. The mDNS module now offers mDNS_Search, which runs a dns-sd browse through a shell and every 200 ms replays its history into record texts. ParseRecordText turns a record text into an interface number and a host name. So the window mainly has to own a search for as long as it is open and show what the search yields.

I keep ownership in the window. It holds unique_ptrs to the interface lists, the search and the chore, and creates them in Event_Opening, which also places the window over its parent. A single Release ends the browse and drops all three. Release runs from the destructor and from qApp's aboutToQuit, because with WA_DeleteOnClose a quit during the modal loop might never destroy the window cleanly. Release also stops the list timer. That means Release is reached twice on the quit path, so it must tolerate a second call.

The list is driven by a 500 ms timer instead of a signal from the search. The record texts are a plain QStringList with no change notification, so polling and comparing is simplest. I store mShownRecords and rebuild only when the current texts differ from them, including when they become empty. That keeps the list from flickering or losing its selection on every tick. A selection should survive a rebuild when a row with the same two cells comes back, so I remember the selected row's raw text in mSelectedRawStr. Interface names come from NetInterfaceInfo. From major version 27 on, interface numbering covers only active interfaces, so the major-version threshold sits in a named constant, and the platform is asked whether the version decides at all. I remove the close box from the title bar, leaving Select (the default button) and Cancel. I expose the widgets and handlers publicly so tests can drive them.

Tests should pin down several things. Event_Opening starts a search and interface lists, and closing the window, or quitting while it is open, releases them. The list rebuilds only when the record texts change and empties when every service is gone. A matching row keeps its selection across a rebuild. Select writes the identifier and server into the Basic panel and closes the window, while Cancel changes nothing. The test fixture probably moves into a shared MainWindowFixture so these tests can reuse it.